When the store cannot be listed completely, as can happen with the new Ceph/RADOS store, the list, verify and expire commands carry on with whatever dumps came back. They then report fewer dumps than exist, or none, as though the store were simply smaller. Verify and expire also act on that partial picture. When the listing fails, these commands should report the reason on stderr and exit with status 2.

All three of run_list, run_verify and run_expire start from selected(store, sel), which calls Store::dumps and trusts the vector it returns. With a directory store an empty vector really does mean an empty store. A cluster-backed store, though, can fail partway through and still hand back a short or empty answer. The Store interface is gaining listing_error(), which is empty when the last dumps() saw the whole store. So right after selecting, each command has to check it. If it is not empty, the command prints "quenda-mover: <error>" to stderr and returns 2. This matters most in expire, where a partial view could change what counts as the newest complete dump of a server and database.

I'm putting the check in one small helper rather than inside selected(), because selected() returns dumps and has no way to signal failure without its signature changing. The check has to come before verify's "no dump matches the selection" message, so that a failed listing isn't reported as an empty match. LoadStripe::open gets the same guard on its own. For tests, I'd use a fake store whose listing_error() is set and check that each command exits with 2, writes the message to stderr, and produces no list output.